On small screens or at large display scales, the main window can be larger than the screen. The job panel needs its full height, so the window cannot shrink to fit. On X11 the window manager's frame then pushes the window partly off screen. Some controls become unreachable. The main window should always fit on the screen, and every job-panel control should stay reachable.

Right now the constructor adds the TJobPanel straight into the central layout. That layout inherits the panel's full minimum size, so the window's minimum can be larger than the screen. I want to put the panel in a scroll area with no frame and a resizable widget. It will still report the panel's full size hint, plus the bar's width while the bar shows. Its minimum hint will be small, room for the bars and a little of the panel. I will tie the bar's range changes to updateGeometry so the width follows the bar. Tab already scrolls a scroll area to the focused control. A new CreateJobPanel keeps the layout code in the layout file, and the header needs the declaration.

Second, RestorePlacement calls create() and reads frameMargins before the window shows. On X11 those margins are probably not known yet. I will install an event filter on the window handle in showEvent. On the first Expose while exposed, I remove the filter and call KeepOnScreen. KeepOnScreen refits using FittedOnScreen and skips maximised or full-screen windows. It calls setGeometry only when the result differs. Tests should pin down that the panel scrolls when space is short, and that a restored window plus its frame stays inside the screen.